Databases of the Jet kind are protected less than other databases while they are open or being converted. The guard that stops other files, such as a database being written or converted, from taking the place of an open database or its journal is relaxed for them. Whether it is relaxed also depends on where the decision is made: opening looks at the file's contents, while giving the database a role or converting it looks at its name. Every open database should be guarded the same way, whatever its kind. Opening should also check the path's readability only once.

Today `CMDaoDatabase::Open` calls `FileProblem(strPath, false)`. It then learns the kind through `DatabaseFileKindOf`, works out `bReadOnly`, and calls `FileProblem` again with `!bReadOnly`. That second call repeats all of `InputFileProblem` only so it can add `W_OK` to the `access` mask. When the connection is set up, `m_inputGuard` is built with `!bJet` as its last argument. `SetRole` rebuilds the guard with `!IsJetFile(m_strPath)`, and `Convert` does the same for its source. So a Jet database gets a weaker guard. Also, Open decides by content, while SetRole and Convert probably decide by name. A file whose name and content disagree can therefore have its guard changed just by being given a role.

I could store the kind so that `SetRole` reuses Open's decision. That would keep the exception for Jet, and I see no reason for it. The guard describes the path as an input that nothing else may overwrite. Being read-only does not make that less true. If anything, it matters more when we cannot write the file ourselves. So I pass `true` at all three places, and `IsJetFile` is no longer needed here. I also drop the `bWrite` parameter from `FileProblem`. The second check becomes a plain `access(W_OK)`, done only when the open is not read-only, and its message is built from `strerror` the same way as before. The ordering of the read check, the kind detection and the write check stays as it is.

I still need to look at how `InputFileGuard` uses its third argument, probably to reserve the journal or companion paths. Then I can confirm that reserving them for a Jet file does no harm. Tests should check several things. Opening a Jet database and then calling SetRole keeps it guarded. Converting a Jet source refuses a target that is the source's journal path. A read-only file opened for writing fails with the strerror text. A read-only open of the same file still succeeds.